Nothing pins down how formatting handles field widths and precisions of ten digits, from 10^9 up to 2^31 − 1, whether written out or passed through '*'. I want them read whole, longer ones held at the largest, and output cut correctly at every buffer capacity.

The formatter now decodes each directive (flags, width, precision, row) before drawing it. The sink counts characters as write − start, and a failed put fills it to its end. These are the paths a huge field hits. A width of 1000000000 or 2147483647 must be read as that number, not wrapped or cut short. The '*' form must give the same result as the written form. A digit run longer than the int32 range should stay at the largest value rather than overflow. Whether the decoder already does all of this still needs checking against the test.

No buffer can hold such a field, so I can't compare whole outputs. Each case instead gives only its first fifteen characters. I then run it at every capacity from 0 to that length + 1 through the existing RunAtCapacity helper, so the cut falls at every point inside the prefix. The cases need to cover the following:
- padding before zeros when the width exceeds the precision by 5 and by 7;
- a left-justified value followed by spaces;
- a bare 2147483647 precision of zeros;
- equal output from the written and '*' forms of width 1000000000 with precision 200000000;
- the eleven-digit width, expected to print like the largest.